Passing a directory path to the tool as the ELF input does not produce the usual "Cannot open elf file" error. On some platforms fopen succeeds on a directory, and the tool goes on to seek and read. A directory should be rejected with the same open-failure message and exit status 1.

Right now load_elf_image calls std::fopen on the path in "rb" mode and only checks for a null handle. On Linux, fopen on a directory succeeds for reading. So the code moves on to fseek to the end and the later size and read steps, and it fails somewhere past the open step with a less helpful message, or in an unclear way. The real problem is that the path is not a regular file we can read bytes from.

I'll fstat the open descriptor with fileno and check S_ISDIR. If it is a directory, I close the handle and null it so the existing fail("Cannot open elf file ...") path handles it. That keeps a single message. A separate stat on the path before opening could race with the open, so checking the opened descriptor is better. The header needed is sys/stat.h. The ElfFailures test should create a directory, pass it as the input, and check that stderr is exactly the open-failure message and that the exit status is 1.